When the engine itself throws away an open transaction as a statement fails, the caller cannot tell what happened. This covers an ON CONFLICT ROLLBACK or OR ROLLBACK, a trigger's RAISE(ROLLBACK), or a write or COMMIT failing on disk. The rollback count goes up exactly as it does for a ROLLBACK the user typed, so pending work vanishes without any clear signal. The connection should record each such loss and keep its reason: the error code, the message, and whether it happened at COMMIT. It should also alert the application, for example a window, so users learn their uncommitted work is gone.

Today the commit hook only bumps mCommits, and the rollback hook bumps mRollbacks and unwinds the transaction's renames. Nothing separates a ROLLBACK the caller asked for from one the engine performed as a statement failed. The connection already tracks whether the open transaction holds work (mHoldsWork), and every statement reaches Observe as it starts. So the pieces for telling "work waited and was thrown away unasked" are nearby, but they are never put together.

I mean to classify each statement as it starts. A new Starting sits where Observe is called now: in ExecuteInternal, in Start, and in RecordSet's FindRowID and ProgramAggregates. It reads the leading keyword, sets mRollbackAsked for ROLLBACK and mCommitting for COMMIT or END, then calls Observe. Routing the RecordSet statements through it too means every statement resets the two flags, so none sees a stale value. Ended clears both once a statement finishes. In the rollback hook, if work waited and the statement is not a ROLLBACK, I count it in mUndoneCount. If the caller did ask for the ROLLBACK, the last recorded undoing is forgotten, and the commit hook forgets it as well.

The hook cannot record the reason itself. It fires inside the step, before the failing call knows its error. It is also no place to run a handler that might touch the connection. So the hook only counts it, sets mUndonePending and remembers whether a COMMIT was running. SetEngineError, once it has set the error state, turns the pending mark into a WorkUndone with that code (masked to the primary code) and message, then raises WorkUndoneAction. Some calls end without setting any error state. For those, RequireConnection settles the pending mark with sqlite3_errcode and sqlite3_errmsg on the next call. The handler runs while the failing call is still under way, so the comment has to warn it off the connection; a window arming a timer is the intended use.

Scripts need care. Writes a script made itself before its failing statement are not work that waited: the script's caller takes them back as it reports the failure, and counting them would raise a false alarm. So the hook consults mWorkBeforeScript when it is set, and mHoldsWork otherwise. The script path in Run still needs to capture that value when a script begins and clear it afterwards; I need to check where that fits in Run. A transaction holding no work that the engine ends is not counted at all.

Tests should pin down several cases:
- An OR ROLLBACK conflict after earlier writes in an open transaction raises UndoneCount by one, records the constraint code and message with atCommit false, and calls WorkUndoneAction exactly once, after ErrorCode is set.
- A typed ROLLBACK of held work leaves the count alone and clears LastWorkUndone, and a later commit clears it too.
- A RAISE(ROLLBACK) from a trigger is counted.
- A conflict in a transaction with no prior work is not counted.
- A script whose own earlier statements wrote before it failed is not counted.
- END behaves like COMMIT for the atCommit flag.